When a file list names the same file twice, for example "d.txt" and "./d.txt", a real run changes it twice: the second entry works on what the first left. A --dry-run preview does not do this. It shows each entry as if working on the untouched file, so the patch does not match what a run writes and does not apply cleanly. The preview should show the chained result, the same as a run.

Today PreviewEntry treats each entry on its own. It computes NewContent from the FileText it was given. It then reads the file again with ReadRegularFile, and only if the version changed does it decode and compute again. Nothing is written during a preview, so when the list reaches a file a second time, the preview for that entry starts from the original bytes. A run starts from bytes the first entry has already changed. For a file holding "x", the run ends with "xxxx", while the preview describes "x" to "xx" twice over. A patch made from that preview cannot reproduce the run's result.

My fix is to remember, for the whole preview, which files have been changed and by which entries in order. I key this on the file's device and inode rather than on the path, because two names or links for one file must match. When an entry reaches a known file, I take the bytes read fresh from disk and replay each earlier entry's NewContent on them. Then I compute this entry's change from that state, and I record the entry after it changes the file. An entry that changes nothing is never recorded, so it does not distort later replays. The test should list the same file under two names. It should check that the real run leaves "xxxx\r\n", and that applying the preview's patch with patch -p0 to a fresh copy gives the same bytes.